Opening a large world freezes the viewer window, because the whole read happens on the UI thread. Worlds should load in the background so the window stays responsive. Since the 3D toolkit is not thread-safe, every use of it from the UI thread and from the loading thread must stay serialized.

Right now EnsureCoin runs its one-time setup inside std::call_once. That setup sets the library environment variables and installs the read and debug error handlers. Nothing else in this file coordinates access to Coin. Once reading can happen on a worker thread, the scene graph, node ref counts, sensor queues and offscreen rendering are all exposed to the toolkit from two threads. So I want one process-wide lock that everything takes. I'm making it a recursive_mutex returned from a function-local static. Recursive, because guarded code calls other guarded code, for example WorldScene::Clear from the destructor, or NodeRef copies made while a guard is already held. A function-local static, because construction order across translation units can't be relied on.

EnsureCoin takes the guard inside the call_once lambda so initialisation is serialized with any other toolkit use. Callers elsewhere wrap ref/unref, reading, rendering and scene construction in ToolkitGuard. The sensor pump only tries the lock; while a read holds it, the pump retries shortly instead of blocking the UI. A test should read a world on a worker thread while the pump and NodeRef copies run on the main thread, and check that nothing races or deadlocks.